Every CLI command that reads the draw database repeats its own load-and-refuse code. A database that could only be partly read is therefore handled unevenly or passed over in silence. All commands should read the database one shared way, so refusals and damage warnings behave alike everywhere.

Today analysedStore builds an empty CLotoDataBase and calls loadDrawDatabaseFile on c.databasePath(). It throws CommandFailed only when the load gives a refusal. The analyze and backtest commands copy the same three lines, and history has the same code spread over four. A store read from a damaged file now carries m_readWarning, and loading no longer creates a missing file. Each copy would need to learn about that warning separately. So I route them all through one shared reader in cli/database_io.h that takes the Context. It probably keeps the refusal-to-CommandFailed behaviour and handles the warning in one place. This is better than patching every call site again.

Here the store stays non-const, unlike in the other commands, because this function builds it and returns it. After the switch its --from checks run first, as they do now. Tests should pin down three things. A refusal still fails the command with the same message. A missing file reads as an empty store. A damaged file's warning reaches the user.